Download sends the schedule to the device without saying that some entries cannot be carried in the device's images. Those entries are dropped silently, and the operator thinks the device has them. Before anything is sent, Download should warn which entries the device will not get.

Today onDownload calls m_view->StoreList() and then opens CDownloadDlg with the schedule and port. Nothing tells the operator that some entries never reach the device. A row with nothing to do is one such entry. There are probably others the device image cannot encode. I want the warning after StoreList, because StoreList now commits any open cell edit, so the check sees what was typed. It must come before the dialog opens. I will collect the unsent weekday entries of the whole schedule through weekEntriesNotEncoded, from the same header as the helper ScheduleList uses when it refuses to re-sort. Each entry gets its describeUnsent text, and all of them go into one warning through m_messages. The download still goes ahead; the warning only informs.

The dialogs test has to change, since a download with an inserted empty row now shows exactly one message. That message names the 00:00 row with neither Melody/Voice nor AC. The test should check the count and that text. Cancelling must still leave the document unmodified.